The predict path does not fail the way the equivalent Python code would. If the stored model's loader returns something other than a two-item pair, the error text is a custom message, not the interpreter's usual unpacking message. Optional-attribute checks on the model manager and the hook dispatcher hide any error raised while looking the attribute up. A non-dict input without `shape` fails at the start of predict, before anything else runs. Callers and tests compare these error texts and this ordering, so the behaviour should match plain Python exactly.

Today `predict` builds the input echo straight away. For a dict the echo is the dict itself. For anything else it is a fresh dict holding `data_shape`, read from `market_data.shape`. So an array-like without `shape` raises an AttributeError right after the first log line. That happens before the `persistence_hub` test, before `get_enabled_models`, and outside the error capture in `stored_road`. In Python the echo is only built when a record is built. I want the echo to be produced on demand: a callable taken by const reference, which returns the dict as-is or builds the shape dict at the moment it is needed. Then `ensemble_road` asks the members and decides before touching `shape`, and the stored road only reads it when it finishes or builds the hold record.

For the database row I will reuse `record["input_data"]` rather than calling the echo a second time. That way the saved row comes from the same object the record carries, and is only copied into a dict when it is not exactly a dict. One edge needs care. The hold record on the error path calls the echo outside `catch_exception`. An input without `shape` therefore still raises from there, just later, which is where the Python code would raise it too.

The pair check is the second problem. Converting the loader's result to a list and comparing its size gives a home-made message. It also drains the whole iterable, and for `None` it fails with pybind's conversion error. Because the stored road turns the exception into `"Error: " + text(err)` inside the hold record, the exact text is visible to callers. I will write a small helper that does what `a, b = value` does. It gets an iterator and pulls at most three items, then reports "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". For a non-iterable it gives "cannot unpack non-iterable <type> object". The non-iterable message should only replace a TypeError when the type has no `tp_iter` and is not a sequence. A TypeError raised by an `__iter__` of its own must pass through unchanged, and so must errors from the iterator's `next`.

The third problem is that pybind's `getattr` with a default, and `hasattr`, treat any lookup failure as "absent". A `model_manager` property that raises a RuntimeError quietly sends us to `ModelSaver`. A hook dispatcher whose lookup fails is quietly given the `trigger_callbacks` route. Only AttributeError should mean absent. I will add two shared helpers next to `truthy` so every file can use them: one returning a default, one returning a bool. Both re-raise anything that is not an AttributeError. Other files make the same `hasattr`/`getattr` calls: the database and storage settings, the storage fallback, context exit, and `predict_with_model`. They switch to the helpers as well, so the whole module behaves the same way.

Tests should pin down the following:
- a loader returning a 3-tuple, a 1-item list, `None`, and an infinite generator (which must not hang), checking the reasoning text of the hold record;
- a `model_manager` property raising RuntimeError, which should end up in the hold record rather than falling back to `ModelSaver`;
- a non-dict input without `shape` while no models are enabled, confirming that `get_enabled_models` is still called before the AttributeError;
- a dict input, confirming the saved row is that same dict.